The C++ sources don't match the project's formatting conventions. Include blocks are sorted inconsistently, one-line function bodies are packed onto the declaration line, long if-statements run past the line limit, and brace-initialised stat structs are spaced differently from the formatter's output. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise during review.

This file builds and behaves correctly. Its layout simply isn't what the formatter produces. The fmt/format.h include sits after the standard headers, though the formatter groups it with the other angle-bracket system headers and orders them alphabetically. system_reason is written as a single line. The fstat check in read_file puts the reserve call on the same line as the condition, which is too long. The declarations of st and existing use stat{} without the space the formatter inserts before the brace. The same single-line-body problem shows up in random_hex in the random-id source, so I'm reformatting that too and not only this file.

I'm running the formatter instead of making hand edits, because that gives the exact output a later format check will expect. It may prefer spacing like "struct stat st {}" that looks slightly odd, and I accept that rather than fight it. No logic changes. The include order change is harmless because these headers don't depend on each other's order. There's nothing here to unit-test. The real guard is a CI format check that fails on any diff, and the existing tests should still pass unchanged.